The test server can either answer everything or, with --hang-after-login, answer nothing after login. There is no way to make it answer a session's first few statements and then stop responding. Clients need that to test timeouts and cancellation in the middle of a session. The wanted option is "--hang-after N".

Right now admitRequest increments statements_ and, if hangAfterLogin is set, logs the request as "unanswered" and returns false. handleAttention does the same check, so a cancel also gets no reply in that mode. I want a per-session count, hangAfter, where -1 means off. Once statements_ goes past it, the session stops replying. Since statements_ is incremented before the check, the condition statements_ > hangAfter lets exactly N statements through. With 0, nothing after login is answered.

The attention path cannot just compare the count, because an attention that arrives before the threshold must still be answered. After it, the session must stay silent. So I'll set a sticky silent_ flag the first time a statement goes unanswered, and handleAttention will check it. The option parsing, usage text and the new member follow from this.

A test should pin down several things. Exactly N statements get replies, and statement N+1 is logged as unanswered. An attention sent after that gets no reply. Each session keeps its own count.